GetKarteiBemerkung (request 425) always answers with the article's general remark text, split into its non-blank lines. It gives the same answer to every customer and ignores what kind of note the client asks for. Clients expect the card notes kept for that customer and article. They may also send an extra line naming the kind of note, and today that request is rejected because only five lines are accepted. Request 425 should return the customer's notes for the article, filtered by kind when one is given and all of them when the kind is empty or missing. IGetArtikelLogistik (426) must keep answering exactly as it does now.

Right now `cardNote` and `logistics` are two separate handlers that begin the same way. Each requires exactly five parameter lines and a non-blank article number at position 3. Each resolves the customer, returning `notYours` if that fails, and looks the article up by number, answering error 61 if it is missing. Only then do they diverge. `cardNote` takes `BEMERKUNG` from the article, splits it on newlines, drops blank lines and returns them counted. It never uses `kdnr`, even though it resolves it, so every customer gets the same text.

The actual need is in 425. The note has to come from data keyed by article, customer and kind, not from the article master text. The request also has to accept an optional kind line before the trailing "0", which makes six lines. An empty or missing kind means all notes. Since 426 shares the same preamble, I want one place that validates, resolves the customer and loads the article. After that it hands the finished `TArtikelInfo` to a note builder or to the logistics builder. The switch already sits with 425 directly above 426, so letting 425 fall through into one entry point, `customerArticle`, is natural. That entry point tells the two apart with `ctx.request.code == u"425"`.

I could instead patch only `cardNote` and leave the copy in `logistics` alone. But then the size check, the customer check and the article lookup would keep drifting apart in two places. The size rule is also no longer the same for both codes, so a shared check with one branch states the difference plainly. `cardNote` becomes a function of the article, `kdnr` and kind, and `logistics` becomes a function of the article alone. The logistics body keeps the same fields in the same order. It still sets the dangerous-goods and heavy flags against `parcelWeightLimit`, just reading through a reference instead of the optional.

The edge cases are these. Six lines are allowed only for 425, so a six-line 426 still gets a bad request. The kind is read from position 4 only when there are six lines, and it is trimmed, so blanks count as empty, meaning all. The bad-request text has to name the right command and the right line count: "5 oder 6" for GetKarteiBemerkung and "5" for IGetArtikelLogistik. The existing rule that the article number must not be blank stays for both codes, and so do error 61 and `notYours`.

The notes themselves should come from the store. So `ArticleStore` needs a `remarks(number, kdnr, kind)` query, which I will probably have to add, along with whatever table backs it, if it doesn't exist yet. I need to check how an empty kind is handled there. It should return every kind and not match only an empty kind column. The old code dropped blank lines, and I have to decide whether the store keeps doing that. The header declarations for `customerArticle`, the new `cardNote` signature and `logistics` taking a `TArtikelInfo` must change too.

Tests should cover several cases. 425 with five lines returns all of the customer's notes for the article. 425 with six lines and a kind returns only that kind. 425 with six lines and a blank kind behaves like five lines. Notes belonging to another customer never appear. 426 still rejects six lines with the IGetArtikelLogistik message. An unknown article gives error 61 for both codes. And the 426 reply fields and flags are unchanged for an ordinary article, a dangerous one and a heavy one.